The gateway's service setup has to grant the daemon access to its GPIO chip. Today the root helper has no reliable way to tell which chip device the gateway will actually open, because the gateway resolves the chip and line from pelko.conf by its own rules. The helper therefore cannot grant access to just that one device. What is wanted is a way to ask the gateway executable which chip device path and line offset it would use, printed and then exit. If the configured direction is not gpiochip, it should fail with a clear error.

Right now main handles the CommandLine actions usageError and run. It then reads the conf file, builds the DirectionSettings, validates the remaining settings such as rt_priority, stats_interval and fold_repeats, and goes on to set up the Connector and the driver. A root helper that wants to grant exactly one /dev/gpiochip device would have to copy the chip lookup rules to find it, and a copy can drift from what the gateway really does. So I add a CommandLine action, printGpioChip, and give it the same lookup the runtime uses, GPIOChip::locate with settings.gpioChip and the configured line name. That way the helper asks the gateway itself. The command-line parsing for the new action lives elsewhere and still needs wiring; in main the switch just lets printGpioChip fall through together with run.

I make the printing a noreturn helper and call it after all the config validation and before the Connector is created. That means a bad conf still fails the same way it would for a real run, and nothing gets opened or started. The output is the path on one line and the offset on the next, which is easy for a shell helper to read. If the mode is not gpiochip there is nothing to print, so I report that through console::err and exit with 1. If the gpio line is null I pass an empty string, and I still need to check how locate treats that case. Tests should pin down the two-line output for a gpiochip conf, exit 1 for other modes, and that a conf that fails validation makes the print mode fail too.